Running the program with `--write-design-positions <dir> -platform offscreen` builds every page to record its layout, but nothing checks which optional modules that run pulls in. The info pages build a web view and a news feed. If building them for design positions loads the info-page plugins, Qt WebEngine or Qt Network, the run is slow. Offscreen, WebEngine cannot even start, so the run can break. I want a regression test showing that this run succeeds, writes the design files (such as frmNews.ini), and loads none of those modules.

The test fixture already has `LoadedWith(pageID, onX)`. It starts the program with `LD_DEBUG=files`, shows one page, and parses the loader trace on stderr. It takes each "file=... [n];  needed|dynamically" line and reduces it to a file name. It then keeps only the "late" libraries: Qt6 Charts, Multimedia, Network, any WebEngine library, and any libtessaro_ plugin. The existing tile test uses this to check that each page loads only its own modules. There is no equivalent check for the design-position mode. That mode builds every page without opening it, so it is where an eager web view or feed fetch would quietly drag in the heavy modules.

I want a second launcher for that mode, and it needs the same stderr parsing. I don't want to copy the two regexes and the loop. I'll move that parsing into a static `LateLibraries(err)` helper, and `LoadedWith` will simply return `LateLibraries(err)`. The filter stays exactly the same, so the existing tile test behaves as before. The new `LoadedWritingDesigns()` sets the same `LD_DEBUG` variable and passes `--write-design-positions` with `Path("FormsDesignPosition")` and `-platform offscreen`. It waits up to 60000 ms and checks for a normal exit and a zero exit code. On failure it prints the tail of stderr, because a crash from WebEngine trying to start offscreen is exactly what the test should make readable.

I also check that `FormsDesignPosition/frmNews.ini` exists. Otherwise an early, clean exit that builds nothing would pass the "no modules loaded" check without proving anything. The news form is the one tied to the feed, so its file existing shows the page was really built.

For the assertion, I filter the late list with "info_|WebEngine|Network" and require it to be empty, joining the list into the failure message. The pattern is a plain substring match, not anchored, so it covers the info plugins (libtessaro_info_…) as well as every WebEngine sub-library. Charts and Multimedia are not asserted against, since other pages may legitimately need them while being built. That is deliberate, to keep the test from becoming fragile.

There is one thing I still need to look at. The pages themselves probably need to defer creating the web view and the network request until they are shown, and that code lives elsewhere. This test only pins down the outcome. It also leaves a stray comment above the new helper that belongs to `LoadedWith`, which I should tidy up.